When every setting is written, for example on a first start, the stored catalog location "DBPath" gets overwritten with the expanded absolute folder. It should be replaced only by the catalog's own program-folder form, such as "%catalogs/main/". That form keeps the catalog findable if the program folder moves.

Today the settings table lists DBPath as an ordinary text entry in the Catalog group. TSettingsIo::write therefore stores whatever settings.dbPath holds. The main window's writeSettings also copies the catalog's expanded directory into mSettings.dbPath before writing. So a full write, as on a first start with nothing filtered, replaces the catalog's "%catalogs/..." value with an absolute path. The catalog store already writes its location itself, so having two writers is the root of it. I'll mark DBPath readOnly in the table and drop the copy in writeSettings. Temperamental gets the same treatment, since the catalog's own settings page keeps it and writes it at once.

The test should seed the store with "%catalogs/main/" and read the settings. It then sets dbPath to an expanded "/opt/..." path and writes with the non-forcing flag. Finally it checks the stored string is unchanged. That pins down that even a write of every setting leaves the catalog's value alone.